When an LWO2 object is loaded and memory runs out while its surface links are resolved, the failure goes unnoticed. Tags are left without surfaces, faces without materials, or materials without their image files, and the loader still reports a clean load. A caller that asks whether memory ran out gets "no" even though the object is missing pieces. Linking should report when an allocation fails, so that the loader can pass this on. Empty lists must still count as success, and every linking step should still do as much as it can.

Today the three linking steps in this file return nothing. linkTagsToSurfaces and linkFacesToMaterials call listNodes and simply return when it yields null. linkMaterialsToClips carries on without a lookup table, so no material finds its clip. The problem is that listNodes gives null for two different reasons: an empty list, which is normal, and a failed allocation. The count it hands back is what tells them apart: 0 for an empty list, above 0 when memory ran out. I'll write that into listNodes' comment and check its body to be sure count is set before it allocates. Right now the callers ignore that difference, and so does linkLwoSurfaces, so readLwo2Object cannot know the links are incomplete.

I'll make each step return a bool, false only on real memory trouble. For the first two, the early return becomes "return count == 0", so an empty tag or material list stays a success. linkMaterialsToClips has two ways to fail. The first is a failed lookup table, caught as "byIndex || count == 0". The second is strdup of a matching clip's fileName returning null. That case already ends with texture reset to 0, which is why it went unnoticed until now. So I'll fold the strdup result into the running flag, but only when a match was found, because a material with no clip is not a failure. Materials are still walked after a failed table, so each one still has its texture index cleared consistently.

In linkLwoSurfaces I could chain the three calls with &&. That would short-circuit, and after a failure in tag linking the faces and clips would never be linked, losing far more than the memory shortage forced. So I'll store each result in its own variable, run all three in order, and combine them at the end. The order still matters: faces read the tag's surface, so when tag linking fails those faces probably end up with no material. That is degraded but consistent. The new comments will say what is left missing in each case.

Other code has to follow. The header declaration becomes bool and its comment gains the false case. readLwo2Object needs an outOfMemory output that combines the reader's own memory flag with the linking and texture-coordinate results, so assignLwoTexCoords must return its ok flag too. loadObjectFile should forward all of this, along with what splitTransparentFaces now reports. Each of those steps should also be checked for other allocations that fail silently.

A test should pin these down. Objects with no tags, no materials or no clips must link successfully. An injected failure in listNodes, or in the strdup of a clip name, must make linkLwoSurfaces return false. When the first step fails, the later steps must still run; for example, clips still resolve when tag linking ran out of memory.